The two memory edit dialogs, Tsetform1 and TSetForm2, each build their tone and CTCSS panels by hand. Each panel is a group box holding a check box, a caption label and the 40-item tone list. That is four near-identical blocks of construction code. Keeping them aligned is error-prone, because inner widths, offsets and list filling all have to be repeated. I want one shared way to build such a panel, so both dialogs produce exactly the same widgets, names, captions and geometry as today, with far less duplicated code.

Today both BuildDesign functions repeat the same five-step sequence twice. They call MakeGroupBox, put a MakeCheck at (8, 20), a MakeLabel at (8, 42) and a MakeList at (8, 60), then call FillToneItems on the list. Only the object names, captions and outer geometry differ. The inner width is always the group width minus 16: 121 gives 105 in Tsetform1 and 129 gives 113 in TSetForm2. So the width can be derived instead of repeated.

I'll put a builder next to FillToneItems in the edit-fields code. It takes the parent and a small aggregate holding the group name, caption, QRect, check name and caption, label text and list name. It returns the check box and combo box as a pair, and each dialog assigns that pair with std::tie into its existing members. That keeps the members and their object names unchanged, so code that looks them up or reads them later still works. I prefer a designated struct to a seven-argument function because the call sites stay readable and the order of the three name strings is harder to mix up. A header needs QCheckBox forward-declared and <utility> included. The implementation needs the control builders, QCheckBox and QGroupBox. Each dialog needs <tuple> for std::tie. I'll probably check that the header already brings in QRect.

A test should build both dialogs and confirm that each group box, check box and list keeps its object name and geometry. Each list should hold the 40 tone items, and the inner widths should stay 105 and 113.